The registry code trusts whatever sits at the path of its own file and at the names it writes beside it (the temporary, backup and lock files). If one of those side names is a symbolic link, a write can follow it and create or overwrite a file elsewhere. If the registry file itself is a link, a directory, a FIFO, another special file or is far too large, opening a key can hang or act on the wrong thing. A writable open should refuse such a file, leave it untouched, and report on stderr which file cannot be used and why. The refusal should not wait on the file.

The registry saves through a temporary file, keeps the previous file as a `.bak`, and uses `.bak.tmp` and `.lock` along the way. An existing test already checks the backup and that no temporary files remain. I still need to read how each side file is opened. Probably they are opened by path with the usual create or truncate, and that follows a link someone placed there. The own file is probably opened and read the same way, with no check of its type. A FIFO can then block the open, and a huge file is read in full. The fix belongs where these files are opened: open without following links and check the type and size on the handle that is really opened. A separate status check on the path before opening leaves a gap in which the file can be swapped.

For the side files, a write must not create anything at the link's target. The test plants a link for each of `.tmp`, `.bak.tmp`, `.bak` and `.lock`, pointing at a name that does not exist, then calls `writeString` and asserts that the target never appears. Whether the write itself fails or replaces the link does not matter to the test, so I only pin down the target. Stderr is captured because a refusal may print a warning.

For the own file, other parts of the project are getting a shared test helper, `forEachRefusedFile`, that turns a path into each refused kind and passes the reason. This file adds its include. Here it gets a size of 16 MiB plus one byte. For each kind, `RegistryKey::open(kProductKey, true)` must fail, and `symlink_status` must show the same file type afterwards, so the open neither replaced nor followed the file. Stderr must contain the path followed by ", cannot be used (" and the reason. The message may come from the open itself or from another read of the same file, so I only require that it appears once somewhere in stderr.